The label control and the picture box each handle mouse input themselves: both turn pixel positions into twips and emit MouseDown, MouseMove and Click. But the picture box also emits MouseUp on release, and the label does not. Forms that react to a button being released over a label therefore never hear about it. Labels should report MouseUp the same way picture boxes do, with the same twips coordinates and the same Click rule. Both controls should also share one mouse behaviour, so the two cannot drift apart again.

Today Etiqueta overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each accepts the event and emits MouseDown or MouseMove with Twips::DesdePixeles of the position. On release it only emits Click, and only when the button is the left one and the point is still inside rect(). CajaImagen has nearly identical overrides, except that its release also emits MouseUp before Click. The gap in the label comes from this duplication: two copies of the same logic written separately, with one missing a signal.

I'll move the translation into one small template, RatonTwips<T>. I construct it with the widget as its parent in each constructor, so it lives exactly as long as the control it serves. It handles press, move and release for that widget and emits the typed signals on it. Fixing Etiqueta alone by adding a MouseUp emit would leave the copy-paste in place. A common base class would be awkward, since one control derives from QLabel and the other is a different widget. A template over the control type keeps the signal connections typed without touching either inheritance chain.

Etiqueta's header gains the MouseUp(boton, twips) signal next to the existing ones, and drops the three mouse overrides. CajaImagen's header and source lose theirs too, and its now-unused QMouseEvent include goes. The behaviour to preserve is narrow. Events are still accepted so they don't bubble to the parent form. MouseUp comes before Click. Click only fires for a left-button release inside the control's rectangle. A test should press, move and release on a label and check the following:
- the twips coordinates are reported.
- MouseUp arrives, then Click.
- no Click is emitted when the release happens outside the label or with the right button.

The same checks should pass unchanged for the picture box.